The zip reader needs tidying alongside the writer. Today, when a stream read fails, the read-ahead loop in the stream callback keeps retrying even though the same read would fail again. The reader also keeps a per-entry CRC that nothing uses. Its handle check and handle construction duplicate logic that the writer has too, so the two can drift apart in how they report wrong-kind or empty handles. The wanted outcome is that a failed read stops promptly, the dead field is gone, and reader and writer validate and create handles in exactly the same way.

In fnStreamRead, each pass of the read-ahead loop calls fnPreadAll into m_cache. On failure it resizes the cache to zero and records the position. The loop then breaks only when got is zero. If a read fails after returning some bytes, the cache is emptied, but the loop goes on and tries the same region again. A read error at that position would fail the same way, so I break when the read is not ok as well as when nothing came back. The caller then gets whatever was already copied into done. Entry::m_nCrc is set from fi.crc while the entries are listed and probably read nowhere, so I drop the field and its assignment.

The reader's fnCheckReader and the body of fnZipOpen mirror what the writer does: check kind, check the owned pointer, make the object, start it, and wrap it in a CqZipHandle. I am moving both into the shared header. fnZipCheckHandle takes the wanted kind and returns kZipWrongKind only for a handle that is a known kind other than the one wanted. fnZipMakeHandle is templated on the object type and a member-pointer slot, so each side passes CqZipHandle::m_pReader or m_pWriter. fnZipOpen becomes a call with a lambda around fnOpen. The result code is still stored whenever a result pointer is given, and a failed start still returns null.

One behaviour looks as if it shifts slightly. The old reader check fell through to kZipArgs for any kind that was not reader, except writer. The shared check does the same, because it returns wrong-kind only when the kind is known, so I expect no change. The writer's fnCheckWriter and its open function need the same treatment. Tests should confirm that a writer handle passed to reader calls still yields kZipWrongKind, that null yields kZipArgs, and that a failed open leaves the result code set and returns null.